The RVA and RVB record windows each repeat the same setup and clearing steps. After building the common window, each one re-parents its record model under the unit table and sizes the summary table. When cleared, each one blanks the info table's value column and empties its records, then restores the unit header labels. This duplication has to be kept in sync by hand. The shared record-window base should own these common steps, so both families behave identically and any new family gets them for free.

Right now `buildRecordWindow` creates the SumTable empty and leaves the model unparented. After the call, each of `RvaWindowBase::buildRvaWindow` and `RvbWindowBase::buildRvbWindow` calls `model->setParent(UnitTable)` and sets the SumTable's row and column counts (kSumRows by kSumColumns for RVA, kSumRows by kChannels for RVB). The clear functions also duplicate a loop that blanks column 1 of every InfoTable row, followed by `clearRecords()` and `setHeaderLabels` with the family's unit labels.

I'll give `buildRecordWindow` two extra parameters, sumRows and sumColumns. It will set the SumTable's counts right after creating it, and it will parent the model to UnitTable once UnitTable exists. The header comment needs to say this: the SumTable gets its cell count here, with no items, and the holder still fills in the texts. Passing the sizes is simpler than a virtual hook, because the families only differ in two ints. For clearing, I'll add a protected `clearInfoAndRecords(unitLabels)` that uses the base's own `recordModel`. It keeps the existing null checks, since the clear functions may run before the window is built. The family-specific parts, such as the SumTable texts and RVB's RecordTable header reset, stay in the holders.

The model de-duplication with `insertRecords`/`removeRecords` belongs to the same cleanup. A test should check three things after a build: the SumTable dimensions for both families, that the model's parent is UnitTable, and that clearing empties the info column and records while restoring the unit labels.